In the log window, the four control buttons ("Request P&V", "Clear Window", "Delete P&V History", "Exit") are drawn at a fixed size. Captions that need more room get clipped, and the icons do not sit above the text as they should. Every caption should show in full with its icon above it. The frame holding the buttons should grow to fit them, and the layout should still be correct when the window is resized.

At present each button is a QPushButton built from shownText(caption). They are laid out in a loop at fixed twip offsets, each exactly kButtonWidth wide. The frame is always px(kFrameWidth) wide, and Form_Resize positions it using that constant. A wider caption has no room to grow, and a push button cannot put its icon above its text. I am switching to QToolButton with Qt::ToolButtonTextUnderIcon and setting the stored caption directly. A tool button reads "&&" as one literal ampersand, which is what the stored captions mean. So text() now returns "Request P&&V", and the test expectation has to change to match.

Each button keeps its design width unless sizeHint() asks for more. The running x moves along in twips through pixelsToTwips. I store the resulting frame width in a new m_frameWidth, never narrower than kFrameWidth, and Form_Resize uses it both to place and to size frControls. The header's forward declaration changes too. So do the includes and loops elsewhere, such as fileOpen and the tests, which name QPushButton. Tests should pin down the doubled-ampersand text and check that no button is narrower than its size hint.